PNG decoding writes into a freshly allocated picture buffer whose pages are not yet backed, so the decode pays page faults scattered through the row work. The picture's pages should be made writable up front, where the system allows it, so that decoding large PNGs stays fast and predictable.

In readPng, once the QImage is allocated and the null check passes, PngRows and the inflate path start writing rows straight into image.bits(). On a large picture that memory is probably untouched, so every new page faults on first write in the middle of inflate and filtering. The masked-rows code already handles this for its own buffer: it calls madvise with MADV_POPULATE_WRITE under an #ifdef and gives up with m_end = 0 when the call fails or the flag is missing.

I don't want a second copy of that #ifdef and the mman include here. So I'm moving it into a small shared helper, readyPagesForWriting(void*, size_t), which returns false when the system can't do it. The masked-rows code becomes a caller that keeps its m_end = 0 fallback. In readPng a failure doesn't matter, because the pages still fault in as they are written, so I ignore the return value. I pass image.sizeInBytes() as size_t. That call comes after the null check, so there is never a null pointer to deal with.

A test should pin down two things. Decoded pixels must be identical whether or not the call succeeds. On systems without MADV_POPULATE_WRITE, the helper must report false rather than fail.